When the one-pet lock cannot be used, for example because its folder is unusable or a directory or link sits where the lock file should be, a start still runs a pet, so two pets can write over each other's records. Such a start should instead refuse to run, say why, and exit with a failure status.

Today run() asks SingleInstance::claim for the claim and returns 0 whenever it gets null, because null only means another process holds the lock. When the lock cannot be used at all, claim hands back a claim anyway, so the pet runs with nothing stopping a second one. I am moving the channel into a private per-user folder and making claim report failure through a new `whyNot` out-string. run() has to tell the two null cases apart. If the reason is empty, the running pet has the request and we return 0 as before. Otherwise we print kRunError plus the reason to stderr and return kFatalExitStatus.

An out-parameter keeps the existing null contract and the tell path untouched, rather than introducing a separate result type. Tests should pin down that a folder, a dangling link or a link to a file at the lock path gives null with a reason naming the lock path, and that nothing is created through the link. They should also check that a holder that does not answer in time yields a "does not answer" reason.